Windows opened during a run (the form's window, menus, tooltips) are already kept off the real screen, but Qt still repaints them for the screen when they are shown, resized or change state. It allocates, fills and paints a full-size buffer each time, and that costs more than the rest of an input. Those repaints should stop entirely, because the target paints what it needs itself through render().

Right now the event filter sets Qt::WA_DontShowOnScreen on every widget that is a window when its Show event arrives, before Qt asks the platform to show it. That keeps the window away from the platform. It does not stop Qt from scheduling its own repaints, though. Those repaints probably reach the window as QEvent::UpdateRequest, and when one is handled Qt builds a backing store the size of the window and paints every widget into it. Nobody looks at the result, since the target calls render() whenever it needs pixels.

The fix is to swallow UpdateRequest events for top-level widgets in the same filter, by returning true. I will move the "is a widget and is a window" check to the top, so one guard covers both Show and UpdateRequest. Every other event still passes through. Child widgets are not filtered, so their update() calls still mark regions dirty. That is harmless, because the request that would flush them is consumed at the window. render() should not depend on UpdateRequest, but I still need to check that it paints correctly without it. A test should open a form, show and resize it, and assert that no backing store gets painted while render() still gives correct pixels.